When the grid data cache still holds a key in memory but the data file has dropped it, storing that key again with write-through puts the new value in the file. Memory keeps answering with the first value. After a restart the new value comes back instead, so the same key gives different answers across sessions. Memory and file should agree on the value that stays.

Today SetData with writeThrough first refuses any length the file cannot hold. It then returns 1 early only when the key is absent from m_map and already in the file. Eviction from the file records can leave a key present in m_map but missing on disk. In that case the call falls through and writes the caller's new bytes to the file, while memory keeps the original. That breaks the first-value-stays rule across a reopen. My fix is to check m_map first when writing to the file. If memory holds the key, I hand the held value and length to m_pFile->SetData and return that result.

This check has to come before CanHold. Otherwise an oversized new value for a held key would be refused, and the held value would never reach the file. The held value was accepted once already, so writing it should be valid. The existing IsExist branch then only covers keys memory lacks. A test should fill the file records so "a" is evicted from them, store "a" again with a different value, and check that "a" reads as the original both before and after a release and reopen.